The console settings window is a plain dialog. It does not get the common behaviour that the project's other forms get from their shared base form. It should be made and shown like those forms, through the same creation path, so that it behaves consistently with them.

Today TfmConfigConsole derives straight from QDialog. TfmMain::ShowSettings builds it as a stack object and runs it through ExecModalDialog. Its showEvent loads the settings and forwards to QDialog::showEvent. Its done override refuses to close when SaveSettings fails and otherwise forwards to QDialog::done. Because it bypasses TComBaseForm, it misses whatever that common ancestor supplies for forms, which TBaseForm also builds on. My plan is to rebase the class onto TComBaseForm, include uComBaseForm.h in place of QDialog, and route showEvent and done through the new base.

The caller then switches to TComBaseForm::Create<TfmConfigConsole>(this) and passes settings.get() to ExecModalDialog. It still compares the result against QDialog::Accepted, so TComBaseForm is probably a QDialog descendant. I need to confirm that before relying on it. A test should check that OK still writes Console.ini, that Cancel writes nothing, and that a failed SaveSettings keeps the window open.